Every message box the application shows carries the product name as its title. Some questions need a title of their own, such as a "Confirm Delete" prompt, and today there is no way to give one. We want a box that can be shown with a caller-chosen title while behaving exactly like the existing boxes otherwise. In test mode, tests should also be able to check which title each answered box carried, just as they can already check its text.

Right now MessageBox::show always builds its QMessageBox with QApplication::applicationName() as the title. In test mode it skips the dialog, records the text in Answers::shown, and answers from the queue. When nothing is queued it falls back to Ok, then No, then Cancel. A caller that wants a different title has no hook, and the test record has no idea what title a box would have had. I'll add a titled variant that holds all of the logic, and make show a thin call into it passing the application name. That way the test-mode answering and the default-button handling live in one place and can't drift apart. Adding an optional title parameter to show would be the other route. But show has defaulted trailing parameters after text, so a QString title can't slot in cleanly without disturbing existing calls.

For tests I'll keep a titles list next to shown, appending in the same spot so the two stay index-aligned. A takeShownTitles accessor will swap the list out the same way takeShownTexts does, and reset clears it along with the others. The header comment should say that untitled boxes record the product name. A test should show one untitled box and one titled box in test mode, then check that the titles come back in order as the application name and the custom title, and that taking them empties the record.